The CLI's interrupt handling only records a Ctrl-C or SIGTERM, and then waits for something else to notice it. Now that the engine runs on a poll loop, a loop blocked waiting for I/O would not see the stop request until some unrelated event arrived. Ctrl-C should stop a run promptly.

Today the Interrupt header's handler records a stop request in an atomic flag, and a pump polls that flag and turns it into a confirmed stop. The run is moving off that pump onto a host::PollLoop, which turns until the pass or the resolution ends. ResolveOnly, for example, calls RunUntil with a predicate that checks InterruptRequested. That predicate only gets checked when the loop wakes. So the signal handler itself has to wake the loop. I'll add WakeOnInterrupt(const host::PollLoop *) so the Run can register its loop. The handler loads that pointer and calls Wake() after setting the flag. Passing nullptr clears the registration.

Storing the pointer in a std::atomic and asserting that it is always lock-free keeps the load usable inside the handler. Wake() is called from signal context, so it probably needs to be async-signal-safe, for example a write to a self-pipe; I still need to check PollLoop for that. Run must clear the pointer in its destructor, before loop_ dies, and should not be copyable. Two things need tests: a signal during a blocked RunUntil returns promptly, and a second signal still exits with status 130.